When a file fails to load, the message only says "File 'x' not found or error loading file". A read failure says only "error reading file 'x'". The user can't tell whether the file is missing, is a directory, is a FIFO or device, or failed mid-read. Each message should give the reason, so that the user knows what to fix.

In read_file_lines, open, the ceh_flag check, fstat and the S_ISREG test are all folded into one condition, and every failure gives the same text. I want to keep that single refusal path and work out an error code first. If open fails, I use errno. If ceh_flag is set, I use EIO. If fstat fails, I use errno. A directory gets EISDIR. Anything else is 0. The new with_reason helper appends strerror when the code is nonzero. A FIFO or /dev/zero opens and stats fine, so it has no errno of its own. For those I append a fixed ": Not a regular file" rather than inventing an errno whose strerror text would mislead. In read_lines_fd, a failed read gives errno, while ceh_flag with a successful read gives EIO.

The loader tests need updating. For the missing-file, FIFO, subdirectory and /dev/zero cases, each expected message gets its reason appended. The insert-file refusal and the failed-load test need the same change. The read-error test for 'sub' should expect the strerror text too.